Today, running loto6kermon-cli with --help, -h or help is not treated as a request for the usage text, and there is no --version at all. Both should answer on stdout with success, without touching a database, so scripts and packagers can query them. The main loto6kermon program needs the same.

Right now run() looks at the first argument and dispatches only to commands like tickets. Anything it does not recognise probably falls through to usage(), which writes the usage text to stderr and returns the Usage status. That fits a mistake, but someone who asks for help wants the usage text on stdout and a success status. So I will add a help() next to usage() that prints the same UsageText through out() and returns Success. In run(), I check for --help, -h and help right after reading the command, before tickets or any database work. --version prints "loto6kermon-cli " and the version and returns Success. The version string moves into version.h as ProgramVersion, so the About window and the GUI binary use it instead of a hard-coded "Ver3.60".

UsageText should list the new forms. The test has to run each form with a bare HOME and PATH and check several things. The exit code is 0. Stdout starts with the usage line, or equals the version line exactly. Stderr is empty. The home directory stays empty afterwards, which shows nothing opened or created a database.